The timers module depends upward on the modules that use it. It calls the playback and blink steps directly, and it owns the game clocks, their wrap limit and the counting logic. The result is an include cycle: playback arms its timers through this module, and this module calls back into playback. Timers should only run ticks. The clocks and the playback should live in their own layers, so the dependency direction stays clean.

Today TmrProc calls PlaybackTick and BlinkTick directly. It also owns whiteClock, blackClock and CLOCK_WRAP, and OnClockTick uses GF_WHITE_TO_MOVE to pick which side's counter to bump, wrapping at 6000 seconds. That pulls the playback, turn and app headers into a low-level module. Meanwhile the playback arms TIMER_PLAYBACK and TIMER_BLINK through this same module, so the two form a loop. I considered splitting the timers by owner, but the four timers share one TmrProc and one StopAllTimers, so I keep them together. The playback and blink steps become function pointers that startup installs through SetTimerSteps, the same way the code already wires SetPlaybackStart and similar hooks. The clock counters and the wrap move to app/clocks.h, and OnClockTick just calls AdvanceClock before redrawing.

For the edge cases: a tick that arrives before the steps are installed must still kill its one-shot timer and do nothing else, so both calls need a null check. The clock module has to keep the old wrap behaviour. This header also no longer needs <cstdint>. Every user of whiteClock and blackClock still needs a look so they include the new clocks header. A test should confirm that a playback tick with no step installed only kills the timer, that installed steps run once per tick, and that the clock wraps at 6000 seconds for each side.